The test that pins the stored file sequences (the exact hashes after bulk inserts and later commits) only runs with the default page cache. The commit can now move pages as their stored images without parsing them, and that happens mostly when few clean pages stay cached. We need the same pinned bytes checked under a cache that keeps almost nothing, so that this path is proven to write identical files.

Right now StoreSequences is a plain fixture test. It opens a file, bulk-inserts 20000 records in a scrambled order, commits, does further changes, and compares the collected hashes against three pinned values. It never touches the cache budget, so with the default budget most pages are probably still parsed records when the commit moves them. The cache header says which clean pages stay changes only what gets read, never what gets written, and that a held image gives the same bytes as parsing and re-serialising. This test is where that claim can be enforced against real bytes.

I'll turn it into a value-parameterised test, StoreSequenceTest with GiveThePinnedFiles, deriving from the existing FileIdentityTest so it keeps the temp dir. It will call setCacheBudget with the parameter right after openForWrite, and I'll instantiate it with kDefaultCacheBudget and 0. That needs the page_cache include. A budget of 0 still keeps the kMinCleanPages newest pages, so the record tree keeps working while most other pages go through holdPageForMove. The pinned hash vector stays as it is for both values. That is the point: the budget must not move a single byte. I keep a short comment saying why the zero case exists.